Once the user stops speaking, a dictation still has setup left to do before the text can appear. The output has to save what it will later put back on the clipboard, and the transcription pipeline has to get ready for the request. The user waits through all of this. That setup should happen while the user is still recording. The output should then get back the same preparation it made, together with the text. Nothing kept for that preparation, such as the saved clipboard copy, should outlive the dictation. The test doubles have to take part so this can be checked.

The scripted pipeline double currently records its calls and can hang or answer as scripted. The recording output double keeps every OutputRequest it receives, plus an optional failure, an outcome and an on-output hook. The coordinator is gaining a step that starts both preparations when recording starts. The pipeline gets a prepare(DictationInputs) call on the blocking pool. The output gets a prepare_output(paste_method, clipboard_handling) call that returns a shared OutputPreparation, and that object rides along in OutputRequest. The interfaces probably gain these as overrides, so both doubles must implement them before anything builds.

For the pipeline, I store copies of the inputs it was asked to prepare for, under its existing mutex, because the call arrives from another thread. A test can then check the context and settings it saw. For the output, I return a small Preparation type derived from OutputPreparation that carries the paste method and clipboard handling it was made for, so a test can confirm the right settings reached it. I keep each one only as a weak_ptr. Holding strong references in the double would keep every preparation alive and hide exactly the leak I want to catch. A weak_ptr that has expired means every owner has let it go.

The subtle part is output_text. The request now carries a shared_ptr to the preparation, and the double stores whole requests in requests_. Storing the request as it is would pin the preparation for the life of the fixture. So I record its raw address in a separate list for identity checks, reset request.preparation, and only then store the request. If preparation failed, the request carries null, and null is what gets recorded. That is fine, because a failed preparation costs the dictation nothing. The new includes for memory and string_view follow from the new signatures.

A test should pin the full lifecycle. Starting a recording makes exactly one output preparation, with the configured paste method and clipboard handling. It also eventually triggers one pipeline preparation that carries the detected window context. After stop and idle, the output has been handed that same preparation. Once the test drops its own lock, the weak reference has expired. Failure and discard paths deserve similar checks later.